The caption under the main tab's preview (the URL label, its tooltip with the local file, and the resolution label) falls out of step with the picture it describes. Today the caption switches to the newest download as soon as progress is reported, while the picture itself only changes once its off-thread decode finishes. If a message box is open, the new picture is held back until the box's caller returns. The result is a new URL and size shown over the old image. The caption and the picture should always change together. When a picture cannot be shown, neither the old picture nor its caption should stay.

Right now ShowProgress writes lblResolution, lblCurImage and its tooltip straight from FLastImage. It then calls ShowPreview(File, URL), which only starts a decode on the work pool, or queues the file as FPreviewNext when one is already running. The pixmap arrives later through PreviewDecoded. If a box is open at that point, it waits further, until the box's caller has returned. The labels have no such wait, so for that whole stretch they name a picture that is not on screen. That is the mismatch: the caption is updated eagerly and the picture lazily.

My plan is to put the caption into the preview request. TPreviewRequest gets a Size next to File and URL. ShowPreview takes Size too, defaulting to empty so existing callers still compile, and the decode lambda carries the whole request back so PreviewDecoded can set the caption at the same moment it sets the pixmap. I am not pushing the label updates later inside ShowProgress, because the timing of the picture is decided by the decode and the box handling, and only the arrival path knows that timing. A ShowCaption helper writes all three labels, and a LastImageSize helper builds the "WxH" text once instead of repeating the concatenation.

There are edge cases where no picture will ever come. If preview is off or another tab is current, ShowProgress shows the caption at once, since there is nothing to wait for. When ShowPreview rejects a file, because it is missing or at or over kMaxPreviewBytes, the old picture must not stay with a caption that has moved on. In that case I cancel any decode, clear imgPreview and FPreviewFile, and show the new caption. The same rule applies where the preview checkbox clears the picture in ConnectControls: if a last image exists, its caption goes up immediately. I still need to check PreviewDecoded's error and cancel paths, so that a dropped or superseded request never writes its caption.

The existing box test should also pin the caption. Before the box, the caption reads the first URL plus "300x200". While the box is open it must still read that, checked both right after ShowPreview and after the decode has been handed over. That is the "new caption over the previous picture" failure. After the box, once the second file is shown, the caption should read the second URL plus "200x300", and the tooltip should hold the second file's path.